The engine-on-a-network tests create their fake network as a local variable in each test body, while the engine built on it belongs to the fixture. Because of that, the engine can outlive the network it still holds. This happens at teardown, and inside the looping tests also at the end of every iteration, so the engine may touch a destroyed network while it shuts down. Each network should live at least as long as any engine that uses it. Then these tests stop relying on undefined behaviour and stay clean under sanitizers.

Right now every test in EngineOnANetwork builds a FakeNetwork on the stack and passes it to Start, which creates the engine and keeps it in the fixture member engine_. The comment I plan to add states the contract plainly: the engine uses its network until it is destroyed. The test body's locals are destroyed when the body returns, but engine_ is a fixture member and is only destroyed later, when the fixture itself is torn down. So for a short window the engine holds a reference to a FakeNetwork that no longer exists. Anything the engine does on shutdown, such as unsubscribing, flushing a held message or draining consumers, can then reach freed memory.

The looping tests make this worse. TheUsersMessageIsEditedOrReleasedAsTheNetworkDeclares and AHeldMessageGoesAsTypedAtItsDeadline declare the network inside the for loop. Each iteration's network dies at the closing brace. The engine built on it lives on until the next call to Start replaces engine_, or until teardown after the last iteration. So the dangling window appears once per case, not just once per test.

The cause is ownership, not the engine itself, so I want the fixture to own the networks. I'll add a helper, NewNetwork(capabilities), that builds a FakeNetwork, stores it in a std::vector<std::unique_ptr<FakeNetwork>> member, and returns a reference. I'll declare that member before engine_. Class members are destroyed in reverse order of declaration, so engine_ goes first and all the networks go after it. The existing Start signature and the `network.` call sites in the tests don't need to change beyond how the network is obtained.

I'm choosing unique_ptr elements over a vector of FakeNetwork values on purpose. A value vector would move or reallocate its elements as it grows, and that would invalidate the reference held by an earlier engine. Heap-allocating each network keeps every address stable no matter how many are added. I'm also rejecting two alternatives the code suggests. One is resetting engine_ by hand at the end of each test; that is easy to forget in a new test and does nothing for the loop iterations. The other is moving the engine into the test body next to the network, which would undo the fixture's reason for existing. In the loops, the networks from earlier iterations now simply pile up until teardown. That costs a little memory and is harmless, and it keeps each earlier engine's network alive for as long as that engine might still be around.

Besides the new helper and member, the file needs the <memory> include for std::make_unique and unique_ptr. Every `FakeNetwork network(...)` in the file becomes `FakeNetwork& network = NewNetwork(...)`. Calls such as SetContacts and Connect keep working unchanged through the reference. I should still check whether other test files build engines on stack networks in the same way, and whether Start destroys the previous engine before creating the next one. This fix doesn't depend on that order, but it matters for understanding the loop behaviour.

No new test is really needed. The behaviour to pin down is that the existing tests run to completion without any use-after-free, especially the ones with held messages and hanging translations whose engines have work pending at close. Running the suite under AddressSanitizer is the real check: before this change it should probably flag teardown in those tests, and afterwards it should stay quiet.